A Z2 write starts from the base and port images of the last Z2 answer in the session. Today nothing records which serial port that answer came from. If the user reads one device, picks another port and writes, the first device's images are sent to the second device. The write should be refused unless the chosen port is the one that gave the answer. The main window should also get its COM buttons back when a write is refused.

Right now TComSession::StartWriteZ2 refuses only when the session is busy, when HasZ2Reply() is false, when there are no frames, or when there are bad fields. ComDataReceived keeps the images and flags from a Z2Reply chunk but not the port name. A later SetPort to another device therefore leaves the old images in place as the starting point. I don't want to clear the images whenever the port changes. Switching back to the original port should still allow the write, and the images stay readable for display. So I'll store m_portName in a new m_lastZ2Port when the Z2 reply comes in, and add a check that m_lastZ2Port equals m_portName to the StartWriteZ2 guard. A LastZ2Port() getter lets tests and callers see which port the answer came from. The header comment needs to name the new refusal case.

TFrm_Main::ComWriteZ2 currently ignores the return value. It probably disables the buttons in ComUsePort or nearby, so after a refused write the UI would stay locked. I'll re-enable them with SetComButtonsEnabled(true) when StartWriteZ2 returns false.

The test uses two pty pairs. It reads from the one that answers 55BD and checks that LastZ2Port matches that path. It builds a clean write, switches to the other pty and expects a refusal with Busy() still false. Then it switches back and expects the write to start and finish.